The command-line tool has no way to tell me which serial ports exist on this machine, or which of them belong to virtual panels that are running now. To pick a value for the port option I have to guess or go through system tools. I want a `ports` command in the CLI. It should print one line per port with its name and whatever the system knows about it: description, manufacturer, USB vendor and product identifiers, and serial number. Running virtual panels should be marked as such. When there are no ports, it should print a clear message.

The CLI's commands cover files, backups and device exchange, but nothing lists ports. The port-choice code already merges the system's port names with the virtual panels announced in the runtime folder. It only gives names and captions, though, which are fine for a picker and too thin for a listing. I will add a details record that carries QSerialPortInfo's description, manufacturer, optional vendor and product IDs, and serial number. Virtual panels are appended with the description "виртуальный прибор", and the whole list is sorted with the same natural ordering. A separate describe function turns one record into a line: the name, then the known parts joined by "; ". Absent IDs show as "?" when only one of the two is known, and the name stands alone when nothing is known. Keeping the formatting beside the data, rather than in the CLI, lets it be unit-tested with fixed records.

The command itself is simple: print each described port, or "Последовательных портов не найдено." when the list is empty, and always exit successfully. It also has to appear in the help text and in the positional-argument summary.

The CLI test cannot know the machine's real ports, so it counts them with QSerialPortInfo. Other panels might be announced in the user's runtime folder, so it points XDG_RUNTIME_DIR at a private owner-only directory and restores the old value with a scope guard. With no panel running, it checks for the empty-list message when there are no system ports, and otherwise for exactly one line per port, with empty stderr. Then it starts a panel and expects one more line, including exactly the panel's port followed by two spaces and "виртуальный прибор".